Deeply nested tuples or lists passed to a Tcl variable are not reliably bounded on every supported Python. On 3.13 the C recursion limit is much larger, so a deep value can overrun the C stack before a RecursionError is raised. Nesting should fail cleanly with RecursionError at the interpreter's recursion limit on every version.

At present check_encodable walks tuples and lists recursively. It guards each level with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.12 that counts against a small fixed C limit. On 3.13 the limit is far higher, so the guard may not trip before the C stack runs out. The same pattern appears in the keyed-list, conversion and safety-check code. I want one bound, defined once in the shared compatibility header, and used everywhere. I could add a version check in each file, but that scatters #if blocks, so I'd rather not.

In this file, I include support/compat.h and swap in enter_recursion and leave_recursion. The helper keeps a per-thread depth capped by Py_GetRecursionLimit() and still calls Py_EnterRecursiveCall underneath. The failure path returns -1 before leave is called, which keeps the counter balanced, and leave_recursion decrements once after the loop. A test should nest a list well past sys.getrecursionlimit(), set it as a variable, and expect RecursionError with no crash. It should also check that the interpreter works normally afterward, since that shows the depth counter was restored.